Formatting across the source tree has drifted from the project's clang-format style. Some lines run past the column limit. Short functions and empty loop bodies are laid out in different ways from file to file. Running the formatter on any file produces unrelated whitespace churn that clutters real reviews. The tree should be brought into line with the formatter so that it produces no changes. Behaviour must not change at all.

In the receive thread file, three statements do not match the formatter's output. The static `id` initialiser in `registerTransferRequest` and the `qCInfo` line in `enlargeReceiveBuffer` run past the column limit. The `requestFailed` connect in the `ReceiveUDPThread` constructor is wrapped even though it now fits on one line. The same drift shows up in the engine, the download manager, the simulator files and the tests, which have one-line function bodies, `{ }` loop bodies split across lines, and long connect and QVERIFY calls. I am reformatting whole files with the existing configuration rather than hand-fixing lines, so the result is whatever clang-format emits, including the alignment of brace initialiser lists in the simulator.

This is whitespace only. The connection types stay as they are: `Qt::DirectConnection` for the engine-to-thread forwarding, and queued connections in the manager. Signal and slot targets, log text and the registered metatype name all stay the same. I need to watch that no string literal or stream chain is split in a way that alters the text. No new test is needed. The existing transfer tests should pass unchanged, and a formatter dry run over the tree should report nothing.